The splash and info-popup frame benchmarks say they measure frames "as the window draws them", but they always redraw the whole screen. Now that the window redraws only what changed since the last frame, the numbers no longer match real use. Both costs should be reported: the full redraw and the window's actual changes-only path.

Today BM_SplashFrame and BM_TextPopupFrame are each registered once with 600 iterations. Every frame brings the screen up to date and draws all of it, and the header comment calls that the window's way of drawing. That is no longer true, because drawing now tracks damage and the window paints only what changed. I want each benchmark to run twice: argument 0 keeps the full draw as a baseline, and argument 1 takes the changes-only path. This follows what I am doing for the sound board and translator benchmarks, where state.range(0) picks between screen->draw and screen->drawChanges. Using a benchmark argument is better than adding separate functions, because the two cases then sit side by side in the output under the same iteration count.

The registrations get Arg(0) and Arg(1), and the header comment has to say which argument is which. The frame bodies probably need to read state.range(0) and pick the draw call, and that still needs checking. The first changes-only frame has nothing before it, so it likely draws everything. With 600 frames, that one frame should barely move the median. A run should show both cases for each benchmark, with medians that can be compared against the 8 ms target on one core.